The browser has no tabs. A middle click on a folder, a link to open in the background, or an "Open in New Tab" command should each give a new tab. It should also be possible to pin a view so it stays where it is, with any new location it is asked for opening in a tab instead of replacing the view. A new tab should also be able to take over another view's history.

Today BrowserView holds one BrowseHistory and sends every request through push, so each navigation replaces what the view shows. Nothing in the view can hand a location to something outside it. I'm giving the header a tabWanted signal that carries the location and a background flag, so the view stays ignorant of tabs and leaves them to the owning window. FolderView's newTabRequested and the web page's background open both feed into that signal with background set. A locked flag stored in the view makes push emit tabWanted in the foreground instead of moving. That applies only once the history has an entry, so a fresh locked view can still show its first location.

Tabs also need history() and restore(). A copy of the history has to remember the item that is current in the folder, so history() records it with leave on the copy and does not change the real one. restore() drops pages with forgetPages, probably because web state can't move between views. Tests should pin down three things: a locked view emits rather than navigates, an empty history restores as a no-op, and the copied history keeps the current item.